When I select several rows in the panel, for example many NCBI Nucleotide records at once, the host treats the comma-separated name as one object and cannot open the selection properly. I want a multi-selection to open every record, using as few handler runs as possible. With "cc: to Local DB" checked, each record should also be copied. Every record needs its own outcome. A record NCBI leaves out of its answer should be named and be retryable, and the window should report when the whole batch is done. Bulk work is impractical while each record must be opened one at a time.

Today the window holds a single ObjectView. openPicked takes the pick's name and URL and hands the URL to the one ObjectFetcher. onFetched then shows the bytes or saves them. A multi-selection's name is a comma list, but nothing treats it differently, so the host tries to fetch it as one object. The copy path also reports only a bool, which cannot tell a fresh copy from a replaced or skipped one. With many records that difference matters in a summary.

I'll give the window a RecordBatch built on the existing LocalCopier, which fetches in few handler runs and copies records one at a time as they arrive. The single view becomes an OpenedRecords widget that can hold several records. objectView() stops being an inline member access and delegates to OpenedRecords::view(), so existing callers keep working. A simpler approach would loop the current single fetch over each id. That would mean one request per record, and the handler cost is exactly what has to shrink. openPicked branches to openBatch when the name contains a comma. m_copyWanted has to be computed before that branch so the batch also sees the checkbox. onCopyFinished takes a CopyOutcome and derives "copied" from Copied or Replaced. That enum only needs a forward declaration, and so do BatchDialog and OpenedRecords. The header also needs panel_frame.h for PanelPick and <set> for m_batchShown.

There are a few edge cases. The batch dialog lives behind a QPointer because the user can close it. On destruction, the dialog goes and the batch is cancelled before the save dialog and panel are torn down. When the batch finishes, the status summary is posted with a zero-delay singleShot so the last copy's own message doesn't overwrite it. If no record ended up opened, the summary also goes into the view.

A test should list 120 synthetic NCBI rows, check the box, select them all, and withhold one id. It should then expect exactly one efetch request and the progress text "120 records: 119 copied, 1 failed.". The status bar should end up showing the batch summary, and retrying the missing record should work. I'll add a batchFinished signal so tests can wait for the end.